On a high-DPI display, for example one scaled by 2, the shield in Image1 is drawn at the design size and then stretched, so it looks blocky. I want the shield drawn again at the display's device-pixel ratio and shown in Image1's place. This finer picture must only stand in while Image1 still shows what it was drawn from, so rearrangements, marshalled arms and the achievement are never hidden behind a stale picture.

Right now PictureArea holds the design-size Image1, plus Image2 with its position and a flag for whether Image2 is shown. A view on a scaled display has no sharper source to use. I'll let PictureArea keep an optional fine bitmap and the ratio it was drawn at, with a way to set it and a way to drop it. I'll size the fine bitmap as Image1's size times the ratio, rounded, filled with teal, with the given picture drawn at the origin so a slightly short source still fits. The view asks FineImage1, which returns null when there is nothing to show.

Knowing when the fine picture is stale is the hard part. Clearing it at every place that edits Image1 would be fragile, because a rearrangement, a marshalled draw or the shield restored after the achievement can all reach Image1 through different paths. So I'll store a copy of Image1 at the moment the fine picture is set, and show the fine picture only while Image1 compares equal to that copy and Image2 is not shown. That has a useful effect: if the original shield is put back, the fine picture is valid again. DropFineImage1 does nothing when there is no fine picture, so it doesn't touch the generation counter needlessly. Tests should check that ratio 1 gives no fine picture, that at ratio 2 it is twice the size and actually redrawn rather than pixel-doubled, that it disappears after a rearrangement or the achievement and comes back afterwards, and that marshalled arms show none.